RunCommand looks up files and users through the controller and keeps raw pointers into its internal storage. Those pointers can dangle or be invalidated when the controller's containers change. The command should work with value copies of a file or user. Missing entries should still be detected and handled the same way.

Right now RunCommand calls controller().findFile(id) in the offerSent handler and in check(), and controller().findUser(key) in userChanged(). It holds the returned const pointer while calling into m_view or reading user->failure. A pointer into the controller's storage is fragile. If the controller reorganises or replaces its rows, for example on a later list or user update, the pointer could be invalidated. The controller is also probably moving to accessors that return std::optional<FileRow> and std::optional<User> by value, so these call sites have to follow. I switch each one to controller().file(id) or controller().user(key) and keep the optional. The existing null checks (!file, !user) and dereferences (*file, user->failure) read the same on an optional, so the control flow stays as it is.

The cost is copying a FileRow or User per lookup. That should be fine, since these are event paths and not hot loops. Other callers of findFile or findUser elsewhere still need a look. A test should cover three cases. An offer for an unknown id produces no offerSent view call. Removed offers are reported once each. A user without a failure clears m_shownFailures.